The results window can already tell me in a sentence what my 資産合計 would have been if I had closed at the rewind slider's second, or had not made a particular sale. On the price chart, though, I only see the price, my fills, the order price and the average cost. I want the chart to also draw my total assets over time beside what they would have been, but only while a what-if is being shown. That way I can see where the two diverged, not just how far apart they ended. The lines should go away once the what-if no longer applies, for example after a rewind.

Today PriceChart draws the price on a yen axis against a time category axis, with buy and sell scatters and horizontal lines for the order and average cost. frmResults::showWhatIf only writes sentences from replayWhatIf. The "without sale" action does the same. WhatIf carries fillsAfter but not the full set of fills of the changed practice, so nothing can rebuild its assets second by second. I'll add a fills member to WhatIf, filled from the replay's ledger. frmResults can then feed assetsPerSecond (from RoundTrips.h) both the real ledger's fills and the what-if's fills against the session's prices, and pass the two vectors to a new PriceChart::showAssets.

Assets are in a very different range from the share price, so plotting them on m_yen would squash one or the other. I'll give them their own QValueAxis on the right, attached to the same m_time axis. Solid and dotted lines in one colour keep the pair readable. I'll create both series through the existing horizontalLine helper and hide them at construction. Hiding a series also hides its legend marker, yet showAssetLines hides the markers as well, and the axis. An empty actual vector is the signal to hide everything, so callers clear the lines with showAssets({}, {}).

In redraw I'll sample the stored vectors with the same first, end and bucket stepping the price uses, and clamp to each vector's size. The two vectors may differ in length, and the what-if may end earlier. The axis range starts from the value at min(first, size-1) so an off-range window can't index past the end. I'll pad the range by at least 1000 yen or 5% of the spread, so a flat line doesn't collapse the axis, then apply nice numbers. The what-if line is probably not padded to the full length, so it simply ends where the replay ended.

Clearing also has to move. The practiceRewound handler used to hide m_whatIf itself. I'll move that into frmResults::reset together with clearing the chart lines, since any what-if belongs to the practice it was asked about. showWhatIf clears them when the slider is at or past the end. The rewind test should find the series named 資産合計（もしも）, check that it is visible and non-empty, and check that its last point equals the closed what-if's TotalAssets figure.